When a Qt build lacks the GB18030 legacy code page, an INI file in that encoding is currently read as empty, and a later save can overwrite its contents. Such files should fail to parse and stay untouched. The parameterised encoding tests also need readable per-encoding names.

Today Decode returns a QString. When the bytes have no UTF-16 mark, no UTF-8 BOM and are not valid UTF-8, it falls back to a QStringDecoder on kLegacyCodec and returns whatever that yields. On a Qt without that codec the decoder is invalid and produces nothing usable. Parse then sees text with no NUL and treats the file as a valid, empty document, so saving it would destroy the original bytes. I am changing Decode to report failure by returning a bool and filling the text through an out parameter, and I check decoder.isValid() before decoding. Parse already has a failure path for embedded NULs: it clears the text, resets the encoding to Utf16LE and returns false. Routing decode failure through that same path is simpler than adding a second way to reject a file.

In the test file, the encoding suite is instantiated over five IniEncoding values. Its generated names are bare indices, which makes failures hard to read. I am adding a name generator that maps each value to a readable label. The mapping indexes an array by the enum's integer value, so it depends on Utf16LE through Gb18030 being numbered 0 to 4. That order probably holds but needs a check. A test that directly exercises a missing codec is hard to write in a normal build, so these tests mainly pin down that every encoding still round-trips.